One reply from the FDSN event query may carry up to a hundred thousand events, which is too large. The cap should be twenty thousand, and a request whose limit is above that should get the standard 413 error document. The test file should follow, and it has grown loose. The checks on hostile requests accept any refusal even where a specific 400 message is expected. Magnitude ordering is checked only by the magnitudes, not by which events come back. The tests need to state exactly what the service answers, and they should be shorter and easier to read.

The per-reply cap is the constant FDSN_MAXOUT, now 100000. FDSN_MAXHITS, the number of matches held while sorting, is a separate limit and stays at 2000000. I am lowering only the reply cap, to 20000. In the tests, the only thing that depends on the cap is the 413 row, which asks for limit=100001. It becomes limit=20001, one past the new cap, so the row still tests the boundary and not just some large number.

The hostile-requests test sends a list of bad paths with a one-second timeout and accepts a status of 0 or anything from 400 up. Several of those paths are ordinary bad values: an impossible date with a junk fraction, %00%ff as a start time, nan as a latitude, and a limit of twenty digits. For these the service should give a definite 400 naming the parameter. I am moving them into the error table of the documents test, each with its exact status and message. The end value that ends in ".x" should give "Bad value for end", maxlat=nan should give "Bad value for maxlat", and so on. Then a regression that turns one of them into a dropped connection will fail the test. The path traversal row should give a 404 with "Unknown path". Three requests really can go unanswered: a 300000-character query, three thousand minmag arguments, and five thousand ampersands. libmicrohttpd can hold a request line with thousands of arguments until its idle limit. These rows keep status 0 in the table and mean "no reply, or an error". The loop gives them a one-second timeout and every other row thirty seconds. Failure messages are cut to the first 80 characters of the path and 300 of the body, because the long paths would swamp the output.

The old test ended with one good query to show that the service still answers. In the merged table this becomes the last row: catalog=BIG&limit=3 must return 200 with "\nBIG-2001-3000|" in the body. That is probably the newest event, listed first by the default order. Because the row comes after the hostile ones, it checks the same thing and also pins which event comes first.

For the ordering test, the magnitude rows compare sorted magnitude lists. Any set of events with the right magnitudes would pass. I would rather compare identifiers. I stable-sort the time-ascending list by tenth of magnitude, in either direction, and take ids. This makes the test assume that ties keep time-ascending order in both directions. That is a stricter claim, and it needs checking against the server's sort before I depend on it. With every row reduced to identifiers, the Row struct with its mag_order field can go, leaving pairs of arguments and expected ids. An ids helper with an offset and a count replaces take, and top and mags are no longer needed.

The offset=2995 row expects ids(all, 2994): the service counts offset from 1, and six events remain. The guard that a wanted list is never empty stays, so a row cannot pass by matching an empty reply with an empty expectation.

The small helpers also shrink. number is used only in from_text and becomes a lambda there. trimmed is used once, so key_of trims trailing spaces from the region in place with find_last_not_of. The merged test gets a name that says it covers documents, no-data replies, errors and hostile requests, and the separate hostile test goes away.